If a run is stopped by a signal after the WAV file already holds the take but while its folder is still being flushed to the disc, the run still treats the take as unfinished. It should count the take as saved from the moment the file holds it.

Today main registers the take with `take.Set(...)` and the name of the file written beside the target before calling `SaveWav`. It clears that registration only after `SaveWav` returns and `StopCapture` runs. `SaveWav` replaces the target and then flushes its folder, which can take a while. During that flush the take is probably still handled as in progress, so a stop would be reported as a take cut short, and a beside file that has already been renamed away would be looked for. The caller can't act sooner because it only hears back once the whole call returns.

I'll give `SaveWav` an optional `saved` callback, defaulting to an empty `std::function`, and call it as soon as the path holds the take, before the folder flush. That way existing callers keep working. Splitting the replace and the flush into two public calls would also work, but it would widen the interface for one caller. I'm also moving main's save handling into a helper in the app layer, which returns how many problems it told.

Edge cases: the callback must not fire when the write fails. It must fire even when the flush later fails, because that file is still saved.

Tests should pin down that `saved` runs exactly once on success, runs before the flush, and never runs on failure.